When merging measurements leaves several root chapters with the same code, Ordena keeps them in their original relative order. They should instead end in a fixed order: each position takes the smallest code after it by exchanges. Distinct codes must still sort ascending.

Ordena collects the root's children that have a concept into conConcepto. It orders them by DaCodigo with std::stable_sort and writes them back into the positions recorded in lugares. Because the sort is stable, chapters with equal codes keep their insertion order, and that is not the order wanted for merged chapters. I considered plain std::sort, but it leaves the order of equal elements unspecified, so the result could differ between library implementations. I will write the exchange ordering by hand. For each place i, I scan every j after it and swap whenever conConcepto[j]'s code is strictly smaller. Equal codes are never swapped with each other directly, but a smaller code can move one of them past its twin. The cost is quadratic, which is probably fine for the number of root children. Empty and single-element lists pass through untouched, and the write-back through lugares stays as it is.

The comment above the loop should say why the order of equal codes is deliberate. A new test should add two B# chapters, then A#, then Q, and expect the order a, segundoB, primerB, q. Tracing the loop: A# swaps into the first place and sends the first B# to the third. The existing OrdenaLosHijosDeLaRaizPorCodigo test should still pass, but it needs a check if it relies on equal codes.